The matrix type's cofactor inverse is slow. For each of the sixteen cofactors it recomputes a 3x3 minor from scratch, and it also works out the determinant separately, so the same 2x2 determinants are evaluated many times over. The classic code path keeps its own hand-tuned copy of minors and inversion to avoid this, which means two implementations that must agree. I want the matrix type's inversion to be fast on its own, still usable in constant expressions, and bit-for-bit identical to today's results, so the classic path can simply use it.

Right now `inverted()` calls `determinant()` and then, for every (i, j), calls `minor3(i, j)`. Each minor is a three-term expansion down the first remaining column, over 2x2 determinants of the other two columns. Across sixteen minors plus the determinant, those 2x2 products repeat heavily. The classic side's `classicMinors` and `classicInverted` already avoid the repetition: they tabulate the 2x2 determinants once per row pair and column pair, then build the minors from that table. That duplication is the real cost here, because it is a second copy of the arithmetic that has to stay consistent with the first.

My plan is to move that tabulation into the matrix type as a `minors` member, written with fixed lookup tables (`rest`, `pair`, `pairColumns`) that the compiler can unroll. Then `inverted()` can be built on it. For the minors to match `minor3` exactly, each one has to use the same operand order and grouping. In `minor3`, the first remaining column is c0, and the 2x2 factors take the other two columns in ascending order. For j equal to 3, 2, 1 and 0 that gives the column pairs (1,2), (1,3), (2,3) and (2,3), which is what `pair` encodes. The determinant I take from the column-0 minors with alternating signs. I believe that is how `determinant()` expands, but I still need to check that against its body, because any difference in association would change the bits. I would rather not write a cleverer formulation, such as a Laplace expansion over 2x2 pairs, because it would not round the same way.

The function has to remain `constexpr`, so the scratch table `d` needs an initializer. Only the entries with ra < rb are ever written or read; the rest stay zero. The singular case keeps its current behaviour: an exact zero determinant returns `BaseMatrix()`, which per the doc comment means the identity, and nearly singular inputs are inverted as they are. Once this exists, `classicMinors` can delegate to `classicToMatrix(m).minors(minor)`. `classicInverted` can delegate to `inverted()` and convert back with `classicFromMatrix`, which drops its lane-based stores and its `copy_matrixh` identity fallback.

The tests should pin down that every `minors` entry equals `minor3(i, j)` bit for bit, and that `inverted()` output is identical to what the old classic routine produced, across random and nearly singular matrices. They should also check that an exactly singular matrix yields the identity, and that `inverted()` still evaluates in a constant expression.